Restoring a backup can undo the record of which fund keys have already been given in the folder. If the backup is older than the live data, a fund created after the restore can get a key that a deleted fund once had. Rows that still name that old key, such as pending items or search hits, would then point at the wrong fund. Fund keys must stay given across a restore.

Fund creation is moving to a recorded high-water mark of given keys, through DonosDeFundo::MaiorChaveDada and RegistraChaveDada. That mark lives in the data itself, so TCopiaBanco::Restaura, which swaps the live database for the backup file, replaces it with whatever the backup knew. A backup taken before some funds were created and deleted knows a lower mark. After the restore, those keys would be handed out again. Rebuilding the mark only from rows that still hold a key, the way MaiorChaveEmUso does, would not help, because a deleted fund leaves no owner rows behind.

So, before the swap, I read the highest given key from the live connection. I open the restore's work file as its own TDatabase and record that value there only when it is higher than what the file already has. A snapshot that already knows a key at least as high stays as it is. I do this after the checks for an open transaction and write-through, and before SoltaLeituras, so that the read on the live connection does not leave statements open during the copy. The extra connection on the file closes when it goes out of scope. I still need to check that the file is not otherwise held open at that point.

A test should create and delete a fund, restore an older backup, create a new fund, and confirm that the new key is above the deleted one. A second test should confirm that a backup with a higher mark keeps its own mark.